Today, when the host asks a session to store configuration with the key "REMOVEALL" and no value, the adapter treats it like any other key. The route's configuration gets a literal REMOVEALL entry, or the global provider key in the registry gets a REMOVEALL value, and nothing is cleared. The wanted behaviour is that an empty "REMOVEALL" clears the whole section. For the route's own section, that means every route value except those the session sets itself. For the global section, it means every value under the provider's global key. Any other section stays as it is. Without this, stale settings cannot be wiped.

At the moment, QUIL2Session::OnStoreCfgInfo decides whether the section is the route. It treats a null or empty section, or a section matching the owner's RouteName, as the route and forwards the key and value to owner->SetConfigValue. A section named "GLOBAL" is written into the registry under the global key. Nothing checks for REMOVEALL, so an empty REMOVEALL just becomes one more stored value. I want to recognise it only when the value text is empty and the key matches case-insensitively, so that a REMOVEALL carrying a value is still stored as before.

For the route, the adapter has no idea which keys the owner holds, so I'll add a pure virtual RemoveConfigValues to the owner interface. The alternative would be to enumerate and blank keys from inside the adapter, but that approach can't tell the route's values apart from the ones the session supplies itself. CSession can instead rebuild its config for the route and call FillConfiguration again, which keeps DEFAULTHOST, PORT and LNIATA. For GLOBAL, I'll open the global key and keep deleting value index 0 until enumeration fails. The loop is capped in case a delete keeps failing, and success or failure goes to the log. Other sections are not touched. The test owner's mock in this file needs the new override, which just records "remove all".

The adapter test should check three things. First, a null section and the route name each lead to exactly one "remove all". Second, "OTHER" records nothing. Third, "Global" empties QUIL2\Global, leaving no REMOVEALL value behind, while QUIL2\Other keeps KEEP. The file-backed session and the CSession config probably need matching handling and tests too.